When the peer closes a network connection, the controller reopens the same site straight away. If the gateway keeps refusing or dropping, this becomes a tight loop of reconnects with no pause and no sign of what is happening. After a drop, retries should be paced. The connection indicator should show the attempt number and count down to the next try, and the matrix should be dimmed while contact is lost. Choosing a connection by hand should end any retrying.

Today `on_socket_closed` saves the site record, closes the link, marks a reconnect in the trace, and calls `open_site` or `select_connection` at once. Nothing paces this, counts attempts, or stops it. A refused connect is noticed in `on_socket_writable` only through `connect_succeeded` failing, and it is silently dropped, so a retry can only move on once the connect timeout fires. I'll add a `Reconnection` member and route retries through it. `on_connect_refused` reports an immediate failure, `on_reconnect_timer` fires the next attempt once the window's single-shot timer has run its pause, and `reconnect_now`, `reconnect_failed` and `stop_reconnecting` drive it. The window gets `start_reconnect_timer` and `stop_reconnect_timer` for the timer, plus a one-second tick so the indicator can count down.

A retry must not cancel itself. So `select_connection` splits: the user-facing call stops the retries, and `open_connection` does the actual work. Reconnect code calls `open_connection` directly. The site-record reset that `open_site` and the serial startup path both repeat becomes `use_site_record`. Opening the serial gateway should also call it with a zeroed address, so serial doesn't inherit the names of the site just left. `LinkStatus` gains `lost_since` and `reconnect_attempt`. The matrix gets `set_contact_lost`, and a test should pin down that it dims the matrix, hides COR/PTT/RING lamps, and returns to the quiet frame once contact is back. The pause schedule itself, inside `Reconnection`, still needs deciding and its own tests.